Two Render tests build the same 63-tap three-band crossover, at 500 Hz and 2 kHz, with the same inline code. Each one writes every band's taps to a tap file in a temporary directory and loads that file into both the filter under test and the reference filter. The duplicated block makes the tests harder to read, and a change to how the crossover is prepared has to be made twice. I want one shared way to set this up, used by both tests, with each test's behaviour and its load-failure checks kept exactly as they are.

Right now both WritesTheEngineOutputForTheFileBetweenSilences and OnOneClockPlaysTheFileAsTheLoopDoes do the same steps. They call Crossover(500, 2000, kRate, 63). Then for bands 0 to 2 they turn each tap into text with std::to_string, one tap per line. They write that text into the TempDir under kTapFileNames[band] and call LoadTaps on both filter and reference, asserting that each load succeeds. The only input that differs between the two tests is the sample rate. So this is a plain case for a file-local helper that takes the rate.

The helper has to be given the TempDir, not make its own. The tap files need to stay on disk for as long as the test's directory is alive, and each test already owns a TempDir for that. The helper also takes both filters, because the tests read reference.tap_count afterwards and use both filters later on. I'll pass the directory and filters as pointers, so the call site shows they are changed. The helper returns void because gtest's ASSERT_* macros can only be used in functions that return void. I could instead return the BandTaps or a bool, but neither caller uses the taps after loading them. Keeping the ASSERT_TRUE checks inside the helper leaves the failure messages pointing at the same two LoadTaps calls.

I'm keeping the crossover frequencies and the tap count of 63 fixed inside the helper rather than making them parameters. Both callers use the same values, and the comment on the helper should say which crossover it builds. The helper goes after Crossover and kTapFileNames so it can use both of them, and before the first TEST. The two tests then replace their taps variable and loop with one call, keeping the CFIRFilter declarations and the TempDir they already have.

This adds no new test, since the behaviour is meant to be identical. The check is that both Render tests still pass unchanged, in every case of the first test and in the 8000 Hz, 4000-frame run of the second. The point to confirm is that tap_count read from the reference after the call is still the value the rest of each test expects.